Under an address-space limit, a big picture can take the room the windows need. It may leave the headroom only barely, or take it by letting the held headroom go. The windows then have nothing spare to draw dialogs in. Tests that set up picture room should leave room for the windows as well as the headroom, so that a big picture is made only where the windows keep their room.

In this test helper file, PictureRoom sets an address-space limit of the requested room plus Headroom::kBytes, and drops the kBytes when Headroom::Held() says the mapping already covers it. That was enough while a picture could borrow the headroom, with the mapping let go for the windows. Headroom now keeps its mapping and also asks for Headroom::kBeside of free room next to it. Hold checks held + kBytes + kBeside against the limit, and Spare subtracts both. So a limit built on the old formula leaves no room for a big picture, and tests that rely on PictureRoom would see allocations fail. I add kBeside to the limit every time, and keep the Held() condition on kBytes only, because the mapping never holds the room beside it. I also update the comment to describe both parts.

The import test doesn't want the extra room. It is about the program's own allocations, not about pictures, so it switches to a plain AddressSpaceLimit with the old formula. The out-of-memory test should pin down that a picture fits with all of kBeside free and fails with only half of it. In both cases Headroom::Held() should stay true.